In a SQLite table, a primary-key column that does not also say NOT NULL is reported as optional. The usual example is "id integer primary key". The column catalogue should mark every key column as required, because such a column never holds NULL. Otherwise anything that trusts the catalogue treats key columns as if they could be empty.

Right now colunasSQLite reads name, type and "notnull" from pragma_table_info and sets obrigatorio only from notnull. SQLite's notnull flag reflects only what the column declares. A column written as "id integer primary key" is the row id and cannot hold NULL, yet it comes back as not required. The fix is to also select pk from the pragma and treat any pk greater than zero as required. The pragma gives each key column its position in the key, so "> 0" also covers every column of a composite key. I could test the declared type for INTEGER PRIMARY KEY alone, but the struct comment will define obrigatorio as also covering key columns on every kind. Tying the flag to the pk position keeps that one rule in a single place.

SQLite does allow NULL in a non-integer key column of a table that is not WITHOUT ROWID. Marking those columns required still matches how the other kinds behave, and it is the stated intent. The field's comment in ColunaCatalogo needs to say this. The ODBC path probably needs the same treatment through SQLPrimaryKeys, and the MySQL and Firebird readers still need a look to see whether they already report key columns as not null. A test should build a table with "id integer primary key", a composite key without NOT NULL, and a plain nullable column, then check that only the plain column comes back not required.